The joined-document page and the PDF printer each define their own private request interceptor to stop their pages from fetching anything. The two differ only in which addresses they let through: the joined document allows about: and data:, and the printer allows data: and its own document. The duplicated blocking logic should live in one shared place. Each page should keep exactly its present rule.

Right now JoinedDocument::configure installs a local AboutAndDataOnly interceptor. It blocks every request whose scheme is neither "about" nor "data". The PDF printer has a similar class, OwnFileAndDataOnly. That class has a setDocument setter, and print() finds it with findChild before loading. Both classes reimplement interceptRequest just to call info.block(true) when a URL fails a test. I want one interceptor, shared by both pages, that takes a predicate on the URL and blocks whatever the predicate rejects. Each call site then states its own rule where the page is configured.

For the joined document the predicate is a lambda that captures nothing and accepts the about and data schemes, the same rule as before. The interceptor stays parented to the page, so the page still owns it. The printer's predicate captures this and compares the URL, with its fragment removed, against m_document, a member of the printer. That replaces the setter and the findChild lookup, which is why the printer's loadDocument sets m_document before loading.

A test should check two things. The result page still loads an about:blank or data: document. Any http or file request from copied markup stays blocked.